The cube-cover code for a Boolean function does not compile in the web page's emscripten build, whose libc++ 14 lacks the ranges form of the set-difference algorithm. The page needs to build again, and the function must keep computing the same don't-care set.

CubeCoverOf takes the function's minterms and don't-cares, trims both to the variable count with Within, and builds the effective don't-care list by subtracting the minterms from the given don't-cares. It does that subtraction with std::ranges::set_difference, passing the Within result directly. The page's toolchain is emscripten with libc++ 14, which has no ranges version of that algorithm, so this line breaks the web build even though native builds accept it.

I'll use the classic iterator overload of std::set_difference, which every standard library supports. That overload needs named begin and end iterators, so I'll store the trimmed don't-cares in a local vector called given rather than pass a temporary. I'll add <iterator> for std::back_inserter and a short comment saying why the ranges form is avoided, so nobody puts it back. The iterator form has the same semantics: it needs sorted inputs, which the ranges call needed too, and it gives the same output. Other std::ranges uses in the project probably need the same check against libc++ 14. A test should confirm that don't-cares overlapping minterms are dropped and that the rest stay.